The checker says nothing when a keeper's GOLD line is written twice. The second amount silently replaces the first, and often another keeper ends up with no gold because a copied line kept its old number. A warning should point at the repeated line and, where it fits, suggest the GOLD word that was probably meant.

A statement written before its section's keyword is never read, and nothing says so. It should be flagged with advice to move it after the keyword.

When an entry lacks a word, the blame note on the resulting error should say the following words are read one place earlier, not later.

Today `goldWithoutHeart` only walks `seen.gold` and warns about gold given to a keeper with no heart centre. If GOLD1 appears twice, each occurrence simply sits in `seen.gold`, and no diagnostic mentions the repetition. The usual cause is a copied line where the number was never changed. The later amount wins, and the keeper the line was meant for gets nothing. I want a warning on the last GOLDn of the repeated keeper with the message "is given again: this amount replaces the first one", plus a note at the first occurrence.

Counting the entries in `seen.gold` is not enough. Where the old layout's text ends, the reader takes the last word again without it being written again. Some entries in `seen.gold` therefore record an offset that does not hold the word GOLD. So `goldWithoutHeart` needs the source text, and I count an occurrence only when the text at its offset really begins with "GOLD". The per-keeper counts and a `told` flag live in four-element arrays, so each keeper is reported once. I find the last written occurrence by searching `seen.gold` from the end. The first written one is the offset the loop stops at, which is probably the earliest in the text, assuming `seen.gold` is kept in reading order.

To make the warning useful, I look through keepers below `level.playerCount` for one with no written GOLD. The loop guards against indices past the array. For the first such keeper I add "keeper N is given no gold: did you mean GOLDN?" to the message and a suggestion that replaces the span of the last occurrence. I stop at the first candidate, because offering several would be guesswork. The span is computed from the word's own length rather than a fixed five, though keeper numbers here are single digits anyway.

The new `skippedBeforeSection` looks at the trace sections from the second one on, skipping any whose section has no keyword. The region it checks starts after the previous section, at the largest of that section's end, its count end, and the end of its last entry. It runs up to the section's start. On each line in that region, if the first word begins the line, lies before the section start, and is a statement `findStatement` knows for that section, I warn that it stands before the keyword and is never read. The warning spans to the end of the line. Limiting the check to the section's own statements keeps stray words from drawing this message. Both checks get new `CheckId` values, which also need entries in the check table. The gold one belongs to the hearts section and both are warnings.

In `blameShiftedWords`, the entry-lacks-word warning that the reader now emits is also a cause of shifted words, so it joins `kShifting`. The note's wording was hard-coded as "one place later", which is right for a number split in two but wrong for a missing word, where everything moves earlier. I choose the word from the cause's check id.

Tests should cover several cases. A hearts section with GOLD1 twice and no GOLD2 should give one warning on the second GOLD1, a note on the first, and a suggestion of GOLD2. Three GOLD1 lines should still give one warning, on the last. A file that relies on the repeated last word of the old layout should get no warning. A hearts statement placed before its keyword should be flagged, and one placed after it should not. An entry lacking a word that leads to a later error should produce a blame note reading "earlier".